Our reg tool emulation mishandles `reg add` when no value name is given. Real reg writes the key's default value in that case, with or without `/d` and `/t`, and shows it as "(Default)" in `reg query`, both plain and with `/ve`. Installer scripts rely on this, so we need it to match, and a test must lock it down.

Today an `add HKCU\<key>` with only `/f`, or with `/d` and `/t` but no `/v`, probably either fails, writes a value with an empty or odd name, or stores nothing that a later query prints as "(Default)". The tool needs to treat a missing `/v` the same as `/ve`, so that it targets the unnamed default value. A bare `/f` with no `/d` should store an empty REG_SZ. It should go through the same type and data parsing as a named value, so that REG_DWORD 7 still prints as 0x7.

The test should cover three keys under Software: a bare add, a text add, and a DWORD add. For each, it checks that the add returns status 0. It then checks that both a plain query and a `/ve` query print exactly a blank line, the header line, the "(Default)" line and a blank line. For the bare case, the listing ends in trailing spaces after REG_SZ, so the query formatting for empty strings needs a look to confirm it matches real reg.